The balloon beside the mascot on the times-table and division-table menus breaks its Japanese texts in the wrong places. Lines split in the middle of words such as "わりざん" or "もどる", because all the labels have is a fixed width and a word wrap that knows nothing about Japanese words. When the first text runs to a second line, it can also run into the text beneath it. The texts should break only between words, fill the balloon up to its inner edge, and keep the second text clear below the first.

Right now the constructor turns on word wrap for both balloon labels and gives each a fixed text width of 100. SetBalloon just sets two plain strings. The titles, the "もどる" hover and the entry hovers are kana and kanji with no spaces. QLabel's wrapping has no word boundaries to work with, so it breaks wherever the width runs out. The width of 100 also has nothing to do with where each label actually starts inside the balloon. And the second text sits at a fixed point, so it has no idea whether the first text took one line or two.

The real problem is that the break points are not in the data. A Japanese line-breaking rule can't recover them either: "あまりのでるわりざん" breaks correctly only as あまりの / でる / わりざん, and only the person writing the text knows that. So I'll carry the texts as word lists. The layout's title and backHover become QStringList, and the entry hovers in EntryMouseMove get spelled out word by word. This is better than embedding fixed newlines in the strings, because a fixed newline ignores the font and the room available. With word lists, the code can put as many words on a line as fit and break only between them.

For the room available, the layout gets a textRight: the x where the inside of the balloon ends. Each label's width is textRight minus its own x, which replaces the shared 100. A small helper in the anonymous namespace measures with QFontMetrics::horizontalAdvance. It adds words to the current line until the next word would go past the width, then starts a new line. I'm dropping setWordWrap, so the label only breaks where I put newlines. One edge case: a single word wider than the width. The check only breaks when the line already has something in it, so such a word stands alone on its line and overflows rather than leaving an empty line or being split. An empty list gives an empty string. That matters because FormCreate, FormClose and FormMouseMove now pass an empty list for the second text.

To keep the texts from overlapping, I'll add SetFirstText. It wraps the first text, counts its lines from the newlines, and moves the second label down from layout.secondText by one lineSpacing of the first label's font for each line past the first. With one line the second label stays at its layout point. BackMouseMove needs this too, since "さいしょにもどる" wraps. It should go through SetFirstText rather than setting the text directly. Then, when backHoverEmptiesSecond is false, the second text it leaves in place still moves to sit below the new first text.

The header has to change along with this: the QStringList members, textRight, the new SetBalloon signature and SetFirstText. Every layout that fills in a TableMenuLayout has to supply word lists and a textRight. I still need to look at where those layouts are defined and pick textRight values that match the balloon pictures.

The tests should pin down what the balloon shows line by line. That means the titles as "かけざん\n大作戦だよ" and "わりざん\n大作戦だよ", the back hover as "最初に\nもどる" or "さいしょに\nもどる", and each entry's pair, such as "みっくす" over "ぜんぶの\nだん". A test should also check the rendered ink of each label and confirm it stays left of textRight. Another should confirm the second text starts below the first text's last line, both at rest and after hovering "もどる".